The cube-decision bindings for the pair, game-plan and unified evaluators keep a private copy of the cube and match-state fields, plus a helper that copies them one by one into the engine's cube state before any decision is made. Every new cube rule therefore has to be added in two places, and if it is forgotten in one, it is silently dropped. I want these bindings to pass the engine's own cube state straight through, with one definition of those fields. The Python-facing arguments, their defaults, their validation and the results should stay exactly as they are.

Right now the file defines a local struct, CubeArgs, with nine fields: cube_value, owner, away1, away2, is_crawford, cube_x_override, jacoby, beaver and max_cube_value. A helper, cube_info_of, copies each of those fields by name into a CubeInfo. one_ply_decision and nply_decision both take a CubeArgs. The first calls cube_info_of inline when it reaches cube_decision_1ply, and the second builds a local info from it near the top. Each of the six binding lambdas, one_ply and nply for the pair, game-plan and unified variants, builds the CubeArgs with a bare brace list in that field order.

The struct does nothing CubeInfo cannot do. It is a second list of the same fields, and the copy helper is where the two lists can drift apart. If a cube rule is added to CubeInfo and not mirrored in CubeArgs and cube_info_of, the new field just keeps its default, and nothing at compile time points that out. The fix is to remove the duplicate, not to keep the two lists in sync.

So I will delete CubeArgs and cube_info_of and have both decision helpers take a const CubeInfo&. In one_ply_decision the argument goes straight into cube_decision_1ply. In nply_decision I will bind a local reference named info to the parameter, so the rest of the body keeps using info and does not need edits. The checks on a.owner through checked_owner and on a.cube_value < 1 stay as they are, because CubeInfo has those same member names. I could have kept the bare brace lists at the call sites, since they would now initialise the CubeInfo parameter directly. I prefer to write CubeInfo{...} explicitly so each call site says what it builds, and a reader does not have to look up the parameter type to understand nine positional values.

This relies on CubeInfo being an aggregate whose members are declared in exactly the order the lambdas list them. It also needs every member after max_cube_value, if any exist, to have a sensible default initialiser. cube_info_of set the fields by name, so it never depended on that order. I still need to look at the CubeInfo definition to confirm the order, and to confirm it has no user-declared constructor that would block brace initialisation. Brace initialisation also rejects narrowing. If a CubeInfo member has a narrower type than the lambda parameter it receives, for example the float cube_x_override or the int32_t values, the build will say so, and that is useful to know.

Nothing outside this file should need to change, since CubeArgs and cube_info_of were file-local. The Python signatures, argument names and defaults in the py::arg lists stay as they are. What the bindings do with the values stays the same too, unless the field order turns out not to match.

For tests, the main thing to lock down is that every argument still reaches the engine in the right place. That means calling both the one_ply and the nply binding with non-default values for jacoby, beaver, max_cube_value, is_crawford, cube_x_override, and different away1 and away2. The test should assert that the results differ from the defaults where they should. Swapping two same-typed fields, such as away1 and away2 or jacoby and beaver, would compile without complaint, so the test has to catch it. The existing errors should still fire: an invalid owner should be rejected, and cube_value below 1 should raise on the n-ply path.